The source formatting is inconsistent across the project. Some functions sit on one line and others span several. Switch cases put `case N: return …` on a single line. Some statements run well past the usual line width. Include lists are not in alphabetical order. This makes reviews noisy, because unrelated reflowing creeps into real changes. I want every file, including the theme and colour helpers, brought to one uniform style that a tool can apply and check. Behaviour must not change at all: the colour values, scheme names and note colours stay exactly as they are.

In the colour helpers, `Red`, `Green`, `Blue`, `NoteIndex`, `NoteColorName` and `NoteBaseColor` are each written on a single line. `SchemeColors` and `SchemeName` put each `case` label and its `return` on one line. The dark branch of `NoteColors` is an `if (dark) return {…}` with four `ShadeColor` calls, and it is long enough to run past the line width the rest of the code keeps to. Other files have the same drift: one-line member functions, one-line `while` loops, long expressions, and `notes/uInstance.h` or `core/uSettings.h` included out of alphabetical order. The cause is simply that no style is enforced, so each edit kept whatever shape its author chose.

I want to settle this mechanically with one formatter style applied everywhere, not by hand-editing only the worst spots. Hand edits would drift again, and a tool can be rerun and checked. The rules I am aiming for are these. Function bodies never go on the same line as the signature. Case labels get their own line. Loop bodies go on their own line. Lines past the width limit are wrapped, with continuation aligned to the opening parenthesis or indented. Short `if` statements that fit, such as `if (hits == 1) return …`, may stay on one line. That is why only the over-long dark branch in `NoteColors` gets its body moved down. Includes are sorted within each block.

This must be a pure reformat. The clamping in `MakeColor`, the `NoteNames` and `ModeNames` tables, the fallback to index 0 in `NoteIndex` and `NoteColorModeName`, and the 22/22/18 percent text tint all keep their tokens. Only whitespace and line breaks move. The one place where order could matter is the include sorting. A header that relies on being included after another would now fail to compile, so I still need to check that `notes/uInstance.h`, `core/uSettings.h` and the others each include what they use. Wrapped string literals in tests, such as the placeholder paragraphs, stay adjacent literals, so they concatenate to the same bytes.

No new test is needed for behaviour. The existing suite should build and pass unchanged, including the theme colours, `FormatText`, the search result entries and the placeholder expansion. What is worth pinning down is the style itself. A format check over all sources would fail whenever a file drifts from the agreed layout, so the consistency holds after this one pass.